When a user's own file is replaced, the new file's bytes are flushed to disk, but the folder that took the rename is not. After a crash, the directory entry can still point at the old file, or at no file, even though the new data was synced. A user's work should survive a power cut intact. That means the new file and then its folder both reach the disk. Regenerable output such as gallery pages should still not wait for any sync. The tests should check both syncs and their order.

Today these durability tests install a callback through platform::setSyncWatcher. It records one target path per sync, so for a user's file they expect exactly one entry, the written path. That matches what the writer does now: it fsyncs the temporary file and then renames it, and it never syncs the directory. The rename is only durable once the containing directory is synced. So the writer also has to sync the folder after the rename. An in-place write renames nothing, so it has no folder to sync.

The tests then need to tell a file sync from a folder sync and check their order. I prefer a small scoped recorder in the test support code, SyncRecorder, over the bare watcher callback. It saves and restores the previous watcher on destruction, so each test stops repeating the save-and-restore dance. It also reports entries tagged "file …" and "folder …". In this test the expected list for a synced writer becomes the written file followed by QFileInfo(written).path(). For unsynced writers it stays empty. The sorting-list test expects the same pair, and the AtomicWrite tests pin the in-place case to a file sync only.

The watcher and the sync path in the platform code probably need to carry the kind of target. That still needs a look in the AtomicWrite implementation. Separately, RunServices seems to gain a fourth member, a shell handler. That is probably part of a related change, so the GalleryRun construction in the page helper has to pass shell.handler() as well. The ScriptedShell there is already present for the browser. The test name should now say that the user's files and their folder reach the disk and that output does not wait.